The HEVC encoder benchmark compares our real-time encoder with x265 ultrafast on raw I420 input. For each, it reports median and 99th-percentile wall-clock milliseconds per frame, PSNR and bitrate. Wall time does not show how much CPU an encoder burns across its worker threads. An encoder that spreads work over every core can look fast and still starve capture and compositing on the same machine. We want the benchmark to report the CPU time used per frame, summed over every thread, for the timed frames only. Both encoders should be measured the same way so they can be compared directly.

Right now each benchmark runs its warm-up frames and then its timed frames. Around each encode call it records steady_clock time and pushes the elapsed milliseconds into Timings::ms, but only once n reaches warmupFrames. report() sorts those values into median_ms and p99_ms, decodes the stream to compute PSNR, and adds a bitrate. The benchmark sets no counter for processor time. x265 runs a worker pool, and our session deliberately uses every core it may run on. So wall time per frame can stay low while the total work per frame is several times larger. The work elsewhere in the encoder is about cutting x265's per-frame cost: a constant quantiser instead of its rate control, and no deblocking at the fast steps. Wall time alone will not show that cost clearly.

I want one extra number per benchmark: CPU milliseconds per timed frame across the whole process. CLOCK_PROCESS_CPUTIME_ID from clock_gettime fits this. It sums user and system time over all threads of the process, which is exactly "every thread", and it needs only <ctime>. I add a small helper, processCpuMs, that converts the timespec to milliseconds as a double. getrusage would also work, but its granularity is coarser, and reading a per-thread clock would miss the pool workers entirely.

The measurement sits where the wall-clock measurement already is. I read the CPU clock just before t0 and again after the encode call. The delta goes into a new Timings::cpuMs accumulator under the same warm-up condition as ms, so the two numbers cover the same frames. report() then divides cpuMs by t.ms.size() and sets a cpu_ms counter. I apply this identically to BM_HEVCEncoderEncode and BM_X265UltrafastRaw. In the x265 loop the picture setup stays outside the measured span, so only x265_encoder_encode is counted, just as the wall time counts only that call.

Some caveats. x265 workers may still be busy after encode returns, or may have been busy between calls. CPU time that falls between my two readings is counted, and time outside them is not. Idle pool threads that spin could inflate the figure, which is arguably fair, since it is real cost. Copying payloads into t.payloads happens after the second reading, so it is excluded. Process CPU time also includes anything else the benchmark process does concurrently. Nothing else seems to run during encode, but that is worth keeping in mind. The division would fail if t.ms were empty. That only happens if timedFrames were zero, and report() already indexes sorted on the same assumption.

The header comment at the top of the file needs a mention of the new figure next to PSNR and bitrate, so the list of outputs stays accurate. Nothing else in the harness has to change. HEVCTestDecoder is used as before for PSNR.

This is a benchmark, not a test, so nothing asserts on cpu_ms. The checks are about plausibility. cpu_ms should be at least roughly median_ms when the encoder is single-threaded. It should scale toward the thread count for the pooled runs. And it should drop noticeably in the real-time session now that x265's rate control is no longer involved.